When a bootstrapper shows a setup-titled splash for only a moment while handing over to another copy, the launcher can catch it on an ordinary wake, such as the installer ending. It then stops waiting when the splash goes, not when the real setup finishes.

Today WaitForSetupWindow calls PollForSetupWindow at the top of every loop pass. A pass happens on every return from end.WaitForNextLook, not only when pollDue comes round. So a wake caused by something else, like the installer's process ending, also looks for the window. If a splash with the setup title happens to stand at that instant, SetupWindowFound is set. OpenWindowOwner then takes the splash's owner as resultProcess, and the wait ends when that owner goes. The copy it hands over to is never waited for. I move the poll and the found check inside the existing `if (polled)` branch. Then only a real poll can see the window. Wakes still refresh pollDue only when polled, as before.

The test row I add pins this down. A window titled SetupWindowTitle stands from 1020 to 1060, between polls, while the installer ends at 1050 and a child runs on to 5050. The expected result is the wait lasting to 5050, probably the handed-over copy's end, not the splash's going. I should check that the polling cadence in the fake really leaves 1020 to 1060 unpolled.